Warnings from vintrel-batch go to stderr but never stop a run, so a script cannot tell a clean print or import from one that warned. Users want a `--strict` option that makes any warning refuse the run with exit 1 before anything is printed or written.

Today `Warning` in this header only prints "vintrel-batch: warning: …" on stderr, and nothing remembers that it happened. Commands such as custody and print give their warnings and then go on to print. The import commands merge the rows and write the project. To let `--strict` refuse a run, the program has to know whether any warning was given. I could have each command thread its own count through, but the warnings come from many places, for example `SayWarnings` and the import results. Counting inside `Warning` itself catches them all with one counter. So `Warning` bumps a file-local count, `WarningsGiven` exposes it, and `StrictRefusal(strict, tail)` turns it into one `Failure` line. That line says "the warning" or "N warnings" and ends with the caller's tail, such as "nothing was printed". It returns `kExitOk` when the run is not strict or has no warnings.

The timing matters. A command must ask only after its last warning that comes before output, and before anything is written. In custody and print that point is just before the dry-run branch. I still need to check that no command warns after that point. Each command's usage text needs `[--strict]`. Tests should pin down three cases: `--strict` with one warning exits 1 with the singular wording, several warnings give the count, and without `--strict` the run carries on as it does today.